When a page is scaled to fit or fill and centred, it is centred in the printable area rather than on the sheet. With uneven margins it comes out off-centre, unlike what lp gives. It should be centred on the sheet and kept inside the printable area where it fits.

Today PlacePage centres a fitted or filled page by halving the slack in the printable area. So a printer with a bigger bottom margin than top margin shifts the page on the physical sheet. To centre on the sheet, placement needs the margins. So the print stream interface gets a Margins() call, in device pixels. The PWG setup already has Left, Top, Right and Bottom. The Qt printer can take them from its page layout. TPrinter passes the call through to the current stream. PrintPage hands it to RenderPlacedPage through TPageRendering. The raster and PDF placement paths pass Setup.Margins().

In TPrinter, SetPrinterIndex and SetOptions always dropped FStream. Now that PageWidth, Resolution and Margins are all read through stream(), I would rather not throw away a stream that has already queried the printer. So I reset it only when the chosen printer or the link options really change. Selecting the same printer again, including -1 resolving to the current default, keeps it.

Tests should pin down a few cases. Asymmetric margins should centre on the sheet. A page that fits but would cross a margin should be clamped into the area. A page larger than the area should stay sheet-centred. Zero margins should match the old behaviour.